Depot password handling only works on a depot stored as a lots file, reached by path. A depot whose lots live in a schema on the database server cannot be checked, protected or unprotected. Password reading and writing should work on the depot's already-open lots database, whether that is a file or a server schema.

Today readStoredPassword and writeStoredPassword take a file path, open it with Database::open in OpenExisting mode, and then work on the handle. To read, they look for the Passwort table among tableNames, case-insensitively, and select Salz, Hash and Runden from it. To write, they open a transaction, create the table, delete its rows and insert the new row if there is one. With a server-backed depot there is no file to open, so the caller needs to hand over the open Database. That Database is where the password table sits beside Transaktionen.

I am adding overloads taking Database& that hold the real body. The path versions only open the file and delegate, so existing callers keep working. The header only needs a forward declaration of Database. The portfolio-level password functions need the same pair, and the depot-switch gate should pass the lots table's db() instead of closing the store and reopening by path. A test should cover the round trip through the Database& overload: setting a password, detecting protection, checking it, and removing it again.